The directory-watch test helper code puts the opening brace of its namespace and class definitions on a separate line. The rest of the codebase's style keeps that brace on the same line. This inconsistency adds noise to reviews and makes formatter runs produce unrelated churn. The test helpers should follow the project convention.

Three places in this test header put the opening brace of a namespace or class definition on its own line: namespace kestest, class WatchRecorder, and the DirectoryWatchTest fixture deriving from ::testing::Test. The struct WatchRecord, by contrast, already keeps its brace on the declaration line. Function bodies such as the WatchRecorder constructor and SetUp keep their brace on the next line. So the file mixes two styles for type-level braces. The intended convention is probably attached braces for namespaces, classes and structs and a separate line for function bodies. I'll only move those three braces up and leave function braces alone.

This is purely whitespace, so behaviour, names and test logic stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged. It's worth checking whether a formatter config in the project encodes this rule, so a formatter run doesn't reintroduce the split braces.